The problem record NlpProblem is one flat bag of fields. Options, problem shape, callbacks, per-iteration results and active-set outputs all sit side by side, so neither readers nor callers can tell which fields they set and which ones a run fills in. The fields should be grouped by role, and the tests need to follow that layout.

The NRLINS tests reach straight into the flat problem record: t.p.rho, t.p.f, t.p.scaledGradMax and t.p.leastSquares. Once the record is split into role-based sub-structures, these stop compiling. I'm going by the other test files. Iteration results (f, rho, scaledGradMax, lagrangeGradMax, maxConViolation, lmGconvMeasure) go under iter. Problem shape (leastSquares, nFunctions) goes under shape. Options go under opt, active-set outputs under active, and callbacks under cb. So in this file rho, f and scaledGradMax move to iter, and leastSquares moves to shape.

Test behaviour must not change. The ratio of reductions on the ellipse should still be within 1e-10 of 1.0. Seeding scaledGradMax to 0.0 with leastSquares set must still not end the run with kNlpGConv2, and f should still land near fMin. Because that test writes iter.scaledGradMax before run_direct, the new grouping must still let that seeded value reach the GCONV2 check. The grouping is only about where the field lives, not its semantics. I keep the assertions as they are so they keep pinning that down. The remaining test files, and probably the library sources too, need the same renames.